An HTTP session can be ended as idle while one of its requests is still waiting for an answer, because idleness counts only from the session's last request. A session should stay alive while it is busy, and its idle time should also count from its last answer.

Right now `ClientSession::last_used()` returns only `last_used_`, which `Touch` sets when a request finds the session. The table's idle sweep checks that time and whether an event stream is open. A long tool call answered over the POST stream doesn't count: after `idle` seconds with no new request, the session gets ended while its answer is still pending. It also gets ended just after sending a late answer, since the answer didn't move `last_used`. I'm taking the later of `last_used_` and the transport's `last_answered()`. I'm also adding `Busy()`, which is true when the transport still awaits answers or has a stream open. The alternative is to `Touch` on every answer, but that is easy to miss on the various answer paths. Asking the transport keeps the fact in one place.

`RoutingTransport` needs to record `last_answered_` when it routes an answer and to expose `AwaitsAnswers()`. The session table's `Idle` check should then use `Busy()`. Before the first answer, `last_answered_` is the epoch, so the max still picks the request time. Tests should cover several cases. A session with a pending request must survive any amount of time. Once it is answered, it must expire only `idle` after the answer. A session with an open stream must never be ended as idle.